A search that a newer one overtakes keeps its query running on the database until it finishes on its own. Today the caller can only check between rows whether it is still wanted, so a slow statement blocks the connection and the next search. Another thread should be able to stop a result set's query both while the database is executing it and between its rows. A query stopped this way should fail with an ordinary "operation cancelled" state and should leave the connection counted as healthy, because nothing is wrong with it.

Right now `OpenQuery` calls `SQLExecDirect` and `SQLNumResultCols`, and any failure goes through `FailCall`. That records the failure on the connection with `NoteCallFailure` and stores the diagnostic. `FetchRow` works the same way: a failed `block_.FetchNext` ends the rows and goes to `FailCall`. No other thread can reach the statement handle, so the only way to give up on a search is for the caller to poll a predicate, which is what `ReadFoundRows` does today with its lambda. That never interrupts a long execute. And if a driver-level cancel did get through, it would come back as a call failure that counts against the connection.

My plan is to let the result set hold an optional cancellation token that the caller attaches. Before executing, the result set registers the statement handle with the token, passing along whether the driver can cancel from another thread; I'm probably going to use `DriverCancelsFromAnotherThread` on the connection handle for that. If the token is already cancelled, registration fails and the query never runs. Once a statement stops running anything the token could cancel, the handle gets withdrawn. That covers the execute failure, the no-columns case, a refused bind, and `Close`. `Close` has to withdraw before `statement_.Reset()` so the token never cancels a handle that has already been freed.

Failures then go through one place that decides how to classify them. If the token reports that it was cancelled, the result set fails with a synthesized HY008 diagnostic ("the statement was cancelled") and does not tell the connection. There is a subtler case where a token is attached and the driver reports a cancel state (HY008, or PostgreSQL's 57014 as psqlODBC passes it on) but this token was never cancelled. That is a cancel aimed at earlier work that reached the server late. The statement stopped, but the connection is fine, so I record the diagnostic without noting a call failure. Everything else still goes to `FailCall`. On the execute path I ignore the return value of that helper, withdraw, and return false, so that the withdraw always happens.

In `FetchRow` I check the token before each `FetchNext`. A cancel that arrives between two driver calls is not remembered by any driver, so this check is the only place it gets seen. After a fetch ends, I also treat "no error but the token is cancelled" as a cancellation and not a clean end of rows. A cancelled fetch can look like running out of data, and callers must not take a cut-short result for a complete one.

I considered keeping the predicate and just polling it more often. That still can't stop a statement the server is busy executing, and a predicate has no handle to cancel. I also considered treating every cancel as an ordinary failure, but that would mark a perfectly good connection as broken after each overtaken search. The header needs the token member, a public way to attach it (documented as needing to outlive the result set), and the `IsCancelState` declaration. `ReadFoundRows` and its callers need to take a token in place of a predicate, and other callers of the old signature still need a look.

Tests should check that a token cancelled before the search gives `superseded` and no rows, and that an untouched token returns every row. Beyond that, they should pin down a few more things: a cancel during execution or between rows leaves HY008 in `LastError`, the same connection runs the next query without reconnecting, and a stray 57014 with an uncancelled token does not count as a connection failure.